A few function signatures in the form-building helpers, and in the dialog test code, run past the project's line-length limit, mainly those of PlaceButtonColumn and PlaceRow. They should be rewrapped so that every line fits within the limit. Only the layout should change, not behaviour. That keeps the formatter quiet and diffs easy to read.

The declarations of PlaceButtonColumn and PlaceRow each put too much on the first line. PlaceButtonColumn has the window, the counter and the whole std::initializer_list<TButtonSpec> parameter before the break, with only `int width = 96` left for the continuation. PlaceRow crams three string parameters onto its first line. Both go past the column limit, probably the limit set in the project's formatter settings. I will move the last parameter or two of the first line down so each line stays under the limit, keeping the continuation aligned under the opening parenthesis. The alternative of one parameter per line would change the style used elsewhere in this header, so I avoid it.

The parameter order, types and defaults stay exactly the same: width 96, controlWidth 240, labelWidth 110. Callers need no edits. The FillAdd helper in the dialog test has the same problem in its signature and its checkbox list, so I rewrap it in the same way. No new test is needed; existing tests passing and a clean formatter check are enough.